The main window has no menu bar. There is no way to start a new subtitle file, open or add one, save it, save settings, print it or preview it. Dropping a file on the window does nothing. A File and View menu is needed. Items that only make sense once a subtitle file is loaded should stay greyed out until then.

Today frmMain builds its tabs, status bar and pages, but nothing reaches the file commands that FileCommands already offers (MenuNewFile, MenuLoadFile, MenuAddFile and the others). I'll declare the menu items as platform::Menu members in the header, in menu order. There is a File menu with New, Open, Add, a separator, Save, Save Settings, another separator and Direct Print, plus a View menu with Preview. The constructor gives each one its parent and caption. A private wireMenus() called at the end of the constructor connects each onClick to the matching FileCommands method. It also disables Add, Save, Print and Preview, and routes drag-and-drop to the same chooser that Open uses.

There has to be an owner for re-enabling those items. History::ClearHistoryWindow already runs when a file is loaded and enables SSTab2/SSTab3, so it should enable the four menu items there too. The header comment says New enables Save. I still need to check whether MenuNewFile does that, since wireMenus alone does not. Tests should pin down a few things. The four items start disabled and turn enabled after a load. Load and Add drive the chooser. Cancel leaves the state unchanged. Preview and Print produce their output or report a failure.